The call stack dump prints bool locals differently from the reference implementation's dump, so logs from the two do not line up. That reference shows a bool not as its own value but as the truth of the last integer printed before it, or true if no integer has been printed yet. Our LOCALS section should print bools the same way, so that dumps compare line for line.

Right now sqstd_printcallstack walks up to 10 levels and, for each local, switches on its type. The OT_INTEGER case reads the value into a block-local SQInteger i, and the OT_BOOL case calls sq_getbool and prints "true" or "false" from the bool's own value. To match the reference, a bool's text has to depend on the last integer printed. So I move i out of the integer case and declare it once before the level loop, initialised to 1, so that "true" is the answer before any integer appears. The integer case keeps filling it through sq_getinteger. The bool case stops calling sq_getbool and prints from i. I keep one variable across the whole dump rather than resetting it per level, so a bool in an outer frame can follow an integer from an inner frame, as a single running value would. Only integers update i: floats, strings, null and the other types leave it untouched. I add a comment on the declaration, because the behaviour looks wrong to a reader who does not know why it is there.

A test should capture the dump from a function whose locals are an integer 0 and then a bool true, and expect "false" on the bool's line. A second case should have a bool before any integer and expect "true". A third should show a non-zero integer in one frame carrying over to a bool in the next frame. It is probably worth checking that no other caller relies on the dump showing a bool's actual value.